The coupon exchange screen tests check weighing in small, separate scenarios, each on its own freshly built screen. Taking a weight exactly at the limit is tested only on a two-product list. The host's answer to a packaged item's weight request is tested only with a single package, so nobody checks that the weight survives when the screen moves on to the next package. I want these behaviours checked together in realistic flows: the weigh column, the page rule and the limit on one list, and the pack weight inside the multi-package fill. Fewer, fuller scenarios make regressions between the steps visible.

Right now the weighing tests are split across four slots. weightUpToTheLimit builds a screen with products A at 8.0 and a weighed W at 20.0. It calls UpdatePluWeight(1.5, 77.0, 1) and checks that saleQty and scaleValue are stored and shown in tbvPluList, that WeighedRows holds row 1, that no message is raised and that lblTotalAmount reads 38.00. weighButtonAsksForTheWeight builds a similar screen with a third product. It taps the weigh and detail cells and then shows that a weight sent while on PluSelectionType is ignored once the screen is back on CouponPluListType. packWeightRoundTrip uses a single package, increases the weighed item 1, answers through UpdatePackPluWeight with "0.350" and sees the screen land on page 1 with weight 0.35 stored in the first row's packSelection.

The weak spot is that each test stops just where the interesting interaction begins. The limit case never runs after an ignored answer from the wrong page, so a stale weight or a wrongly recorded row from that earlier call would go unnoticed. The pack weight round trip never has a second package behind it. So I never confirm that confirming the first package, with its weighed item, advances to PackPluRow 2 and still leaves weight 0.35 stored in the first row's packSelection.

I'll fold the limit check into the weigh-column test and rename it weighingAndDetails. After the ignored wrong-page answer, and the check that WeighedRows is still empty, I send exactly 1.5 against the limit of 1.5 on the product list page. I expect the same stored and shown saleQty, scaleValue 77.0, WeighedRows equal to row 1 and an empty MessageWidget history. The total has to change because this screen carries a third product. The expected value is 8 + 20 × 1.5 + 30 = 68.00, and I'll note that arithmetic next to the comparison. I can reuse the table pointer already used for tapping instead of looking up tbvPluList again. The comment moves to the top and points to tst_refusals for weights above the limit.

For packages, I'll drop packWeightRoundTrip and let the multi-package test take over its steps. The SignGetPackPluWeight spy is set up right after the picker is found. The first package gets increase(1), the weighed item, instead of increase(0). The ask must fire once for P1-1, and the answer goes back with the arguments the signal carried. After confirming, the screen has to stay on page 2 at PackPluRow 2 showing 商品P2. The first row's packSelection should hold one entry with pluCode P1-1 and weight 0.35. Then the second package is filled with item 0, and the screen goes to page 1 with the coupon confirmed.

I'm merging rather than adding a third test because the existing slots already build almost the same screens. A combined flow catches cross-step bugs that isolated ones can't. The cost is that one failure hides later assertions, and I accept that. I need to be sure the package fixture of the multi-package test contains a weighed item at index 1 in its first package, as the single-package fixture did. The P1-1 check depends on it, and that needs a look in the helper.

What the tests pin down is this. The limit is inclusive. A weight answered off the list page leaves no trace, even when a valid one follows. The total includes every line with the weighed quantity. A pack item's weight is kept through the move to the next package and the final confirmation. Nothing outside this test file should need to change.